The route map draws every scan along the drive as a dot coloured by its RSSI. On a long or dense drive this is hard to read as coverage. The main window can now write coverage bins of a chosen size beside the output, but the map cannot show them. I want the route map to offer an optional view of those bins: squares along the route, each filled with the colour of its mean RSSI. The bins should use the size set in the main window and follow it when it changes. With the view off, the map should look as it does today.

Today RouteMapView takes a RouteTrack through SetRoute, a receiver index through SetReceiver, and an optional scan-state callback. Render draws a light grey route line, then one dot per point, coloured by RssiColour of the point's mean RSSI for the chosen receiver. Points with no RSSI are grey, and scans whose state is 1 are faded. The form under it is just the view with an info label below. Project takes a RoutePoint and maps its latitude and longitude to pixels around the fitted centre. Nothing on the map knows about bins. The main window has gained a "Coverage bins of" checkbox and a metre spin box, and the bin grid lives elsewhere in the project.

The map needs its own list of bins and a way to switch them on. The bins depend on the track, the receiver and the size in metres. I will keep a BinMetres value and a Squares vector in the view, and rebuild them in a small UpdateBins helper. That helper is called from SetRoute, SetReceiver and a new SetBins. A size of 0 means bins are off, and the vector is then left empty. I will fill it with RouteBins(Track, Receiver, BinMetres). I still need to check that this helper exists with that signature and that each RouteBin carries four LonLat corners and a MeanRssi. Working the bins out once per change, not in each Render, keeps repaints cheap. It also lets a Bins() accessor hand tests exactly what was drawn.

Bin corners are bare coordinates, not RoutePoints. So Project should take latitude and longitude directly. The existing calls that pass a RoutePoint still need a look: either keep a thin overload or pass the fields at each call site. Each bin is then drawn as a projected polygon with no pen, in its RssiColour at alpha 190. That way the route still shows through a little. Bins are grid-aligned squares in metres, so their corners may not be axis-aligned on screen. A polygon handles that where a rect would not.

When bins are shown, the dots would hide the squares they sit in. In that mode I will draw only the route line, in a darker, half-transparent grey, and skip the dots. With bins off, the line and dots stay exactly as now, including the faded scans. Clicking a point should still report it through PointAt, which I am leaving alone.

On the form, a "Coverage bins" checkbox goes beside the info label in a horizontal row. Toggling it calls View->SetBins with the form's BinMetres, or with 0 when off. When on, the checkbox text says "Coverage bins of N metres" so the size in use is visible. SetBinMetres lets the main window push the spin box value whenever it changes. It returns early if the value is the same. Otherwise it stores the value and rebuilds the bins only if the box is checked. The form also needs Map() and BinsBox() accessors for tests. The header needs the new members, the QCheckBox forward declaration and the new Project signature. The BinMetres default should probably match the spin box's 50. The form also probably needs the current value when it is first created, and the main window side still needs checking for that.

A test should open the map, check that Bins() is empty, then tick the box and check the label text. It should then change the spin box to a smaller size and expect more bins. It should render the map and check that the pixel at most bin centres has the hue of RssiColour(MeanRssi), allowing some tolerance for overlap and the route line. Unticking the box should empty the bins again.